MapDocument and MapEntity each repeat the same small search code. Looking up a world key duplicates the entity key lookup, and the name and class searches are two copies of one loop. Callers also cannot walk the world's pairs or an entity's pairs as a whole collection, only one index at a time. I want one lookup behaviour shared by both classes, one search loop, and read access to the full pair lists, with no change in results.

Today MapDocument::FindWorldKey walks worldKeys_ and returns the first pair whose key compares equal, or null. MapEntity::FindKey does the same over keys_. FindNextByName and FindNextByClass are the same loop over order_ from start, calling MatchesPattern on targetname or classname. There is no bug in this, only drift waiting to happen. SetPairs already sits as a free helper over a std::vector<KeyValue>, so the natural move is a matching free FindPair declared beside it. I'll turn MapEntity::FindKey's body into that function and have both FindKey and FindWorldKey forward to it inline. For the two searches I'll keep a single private FindNext that takes a pointer to a const char* member of MapEntity. The public pair then passes &MapEntity::targetname or &MapEntity::classname. I prefer this to a lambda or template parameter because the body can stay in the source file, and both fields are the same type.

I'll also add const accessors, WorldKeys() and Keys(), returning the vectors by const reference. Behaviour must not move: FindPair keeps exact, case-sensitive key equality and returns the first match. FindNext keeps the start bound and returns nullopt once it passes order_.size(). Tests should pin down first-match-wins with duplicate keys, a missing key returning null, and a start at or past the end returning nullopt. They should also cover trailing-'*' and case-insensitive matching for both name and class.